Employees can currently be saved with a home branch that the server does not hold, whether on insert or on update. A branch can also be deleted while an employee still has it as home, which leaves that employee pointing at nothing. The home branch should have to be an existing branch, or 0 meaning every branch. A branch should stay undeletable while it is somebody's home.

Today checkInsert and checkUpdate for Employee only make sure the login id belongs to no other employee. Nothing looks at employee.branch, so any number is accepted. For Branch, checkDelete only asks whether BranchInfo rows still reference the oid through the "branch" column. Employees are ignored there, so a home branch can disappear. I'll add a small helper that accepts branch 0, which stands for every branch, or else requires recordExists on the Branch table. Both Employee checks will call it ahead of the id test. On the delete side, the cleanest fix is to add the Employee table to the list that unreferenced already walks, since Employee probably stores its home branch in a column also called "branch". I'll update the header comments for the Branch and Employee checks to match.

The test should cover these steps:
- Inserting a clerk with a nonexistent branch is Refused.
- Inserting with south succeeds.
- Updating to a bogus branch is Refused, and the stored branch stays south.
- Deleting south is refused while the clerk is homed there.
- Moving the clerk to 0 succeeds, after which deleting south is Ok.

The update step clears the password so the stored hash is left alone.